Some source files break the project's formatting conventions. Trailing comments have only one space before the `//`, and some short one-line functions are spread over several lines. The code should match the house style consistently so diffs stay clean and a formatter check passes without noise.

This file is in the namespace that holds the desktop-association code and closes with `uRegister`. Its layout differs from the style the rest of the project is moving to. The trailing comment on the `TLine` member `Text` sits one space after the code. The namespace closers `} // namespace` and `} // namespace uRegister` also use a single space. `Is_Own` is a short single-return function written as a four-line block. Other files get the same treatment in the same pass: two-space indents become four, the brace moves to its own line for functions too long for one line, and long initializer lines wrap. So this is part of applying one formatter configuration across the tree, and I should not hand-tune one file.

I'll run the project's formatter rather than edit by hand, so the result matches what a format check expects. After that, trailing comments get at least two spaces before `//`, and short functions such as `Is_Own` collapse onto one line. There is no behavior change and no new test. The existing tests need only to still build and pass. A CI formatting check, if there is one, should come back clean.